Moving a page with `brindlemark-batch move` can leave broken links or reach outside the site. Links are rewritten with only spaces escaped. A new name containing "%", "#", a quote or "&" therefore gets a link that points elsewhere or cuts off the attribute.

Symbolic links cause a second set of problems. A page can be moved in or out of the root through a linked folder. A page that is a link to a file outside the root gets written through. Undoing the move of a link does not put the link back.

Wanted: every rewritten link leads to the new name, nothing outside the root is ever moved or written, and undo restores links as links.

Today `NewAddress` builds the relative or root-relative path and then replaces only spaces with %20. Any other character with meaning in an address passes through raw. A target named a%41.html gets a link that a browser decodes to aA.html. x#1.html becomes a fragment. it's.html ends a single-quoted attribute. a&copy.html can be read as an entity. I want a single escaper that makes a path safe in every context a link appears in: double- or single-quoted attributes and CSS url(). It should escape "%", "#", "?", space, both quotes, "&", angle brackets and parentheses. Commas only matter inside srcset, where they separate candidates, so `NewAddress` needs to know whether it is writing into a srcset. The callers in `RewriteLinks` have to pass that through.

Walking the characters once and emitting %25 for "%" avoids double-escaping the %XX sequences produced for other characters. That rules out the tempting approach of chaining more `replace` calls after the existing one. The existing "./" prefix and trailing-slash handling happen before escaping and are unaffected by it.

The root checks currently compare cleaned absolute paths. A path like linked/far.html therefore looks inside the root even when linked leads outside. I will resolve paths through their links before comparing. The destination usually does not exist yet, and `canonicalFilePath` returns empty for a missing path. So I walk up to the nearest existing ancestor, canonicalize that, and re-append the missing tail. When the item being moved is itself a link, its final component must stay unresolved, because moving a link moves the link, not its target. That is what the keep-last case is for.

Pages that resolve outside the root should not be rewritten. They should be named in the output so the user knows a link there may now be stale.

The journal side also needs a look. In `BatchRun::Run` the rename is recorded via `JournalPath(rename.from)`, which probably resolves the link. Undo would then rename the target rather than the link. Recording the plain cleaned absolute path of the name, as the destination already is, keeps undo working on the link itself.

A test should cover four things:
- Data rows for "%", "#", "'" and "&" checking the exact escaped href written into index.html.
- A setup with a folder outside the root, a symlinked folder `linked` to it, and a symlinked page `far-link.html`. Moving out through `linked` must exit 1 with "outside the site's root", and moving into it must also fail and leave the outside folder untouched.
- Moving about.html must succeed, mention far-link.html, and leave far.html byte for byte, with undo restoring the tree.
- Moving far-link.html into docs must leave a symlink there, and undo must bring the symlink back while the file outside still exists.